A relationships document (kind 28) saves only its pairs. The pairs refer to the corpus index's word types by number, but once the document is reopened without the index those numbers mean nothing. Nobody can list the index's types or look up a word's type from the saved file.

When the index is open at save time, the document should also keep the index's type list, and bring that list back when the file is read. Files saved without the index, including older files, must still open as they do today. Merging two such documents should keep the types of both.

Today, SaveToStream for kListRelationships writes fRelationshipsList and stops. ReadBodyInPlace reads the list back, or records fReadRefusal on failure. Each pair carries type1 and type2 numbers from the index, along with word1 and word2. Apart from that, the document keeps nothing of the index. Opened on its own, it has numbers with no table behind them. The holder already has fIndexHandler when the index is open, and that handler can give SortedTypes(), so the data exists at save time. It is simply never written.

My plan is to append the index's type list after the relationships list, and only when fIndexHandler is present. If SortedWords() is empty, I first call SetupSortedWords() so that SortedTypes() is filled. I want the type list's own stream format to be used as-is. The test for it says the stream holds records only, with a count, a byte, and 40-byte records, and no words. That keeps the file small, but the words have to come from somewhere on read. The pairs name them: each entry gives word1 for type1 and word2 for type2. So after reading, I build a map from type number to word out of the pairs, and hand it to SetWords along with the text settings' LCID and case sensitivity. Types that no pair names get an empty word. I'll put this in a helper, WordsOfIndexTypesFromPairs.

I considered writing the words into the stream as well, or adding a version flag before the extra block. Both would change the stream layout instead of reusing the existing one. The section carries no flag, so I detect it by position instead. An old file, or one saved without the index, ends right after the relationships list. The reader clears fIndexTypes, returns true if s.BytesLeft() is 0, and otherwise reads the type list and fails if it is cut. A truncated type list then makes the whole read fail, which seems right for a damaged file.

The other places that move lists between documents need the same treatment. ReadWholeFromStream swaps fresh lists into the holder, so fIndexTypes must be swapped there too, or a reread would leave stale types behind. MergeWith for relationships merges and sorts the pairs. It should also combine the two type lists. Both documents come from one index, so a type number means the same type in either. I take each number the first time I see it, rebuild the list with Build using the LCID and case setting, and refill the words from the now-merged pairs, since the other document's pairs may name types this one never did. I'll call this MergeIndexTypes.

The header needs a public accessor, IndexTypes(), a member fIndexTypes, and an include of the type table header. The format comment should also say that the type list follows when the index was open, and that older files end before it.

For tests, I'd pin down three things. A document saved with the index round-trips its types, with their words taken from the pairs. A file that ends after the pairs reads back with an empty type list and no error. A file cut inside the type list fails to read. Merging two documents should give the union by type number, with no duplicates. Whether the tests can open an index cheaply still needs a look.